Several image tests each build their own JPEG fixture by driving libturbojpeg directly, each copying the same handle, compress, copy and free sequence. Only one of them checks the compressor's result. I want one shared test helper that produces the fixture and signals failure clearly, so the copies stop drifting apart.

Right now three test files each include turbojpeg.h and repeat the same sequence: tjInitCompress, tjCompress2 with TJPF_RGB, TJSAMP_444 and quality 95, then copy the output into Bytes, tjFree and tjDestroy. Only the Texture2D GL test asserts that tjCompress2 returns 0. The other two copy whatever comes back, and they never check for a null handle. The test picture helpers header already collects shared encoders such as libpngEncode and libpngDecodeBGRA, so a JPEG encoder belongs beside them. That way only the helper's source file includes turbojpeg.h, and the three tests stop including it.

The helper should return an empty Bytes when tjInitCompress fails or tjCompress2 does not return 0. That gives callers one simple condition to check. It still has to call tjFree and tjDestroy on every path after a handle exists. The GL test becomes an ASSERT_FALSE on empty followed by the existing load checks. The jpegOf wrappers just return the helper's result, keeping the same pixel fill as before. Pitch stays 0, meaning w times 3. I'll document the format (baseline, 4:4:4, quality 95) at the declaration.